Scanning a ligand table during a search is slower than it should be. For every record, the structure memo is read by copying its full text into a new string before it is parsed, even when the memo file is already mapped and the text sits in memory. Most records are rejected soon after the read, so that copy is mostly wasted. The table should offer callers a way to see a memo field's text without copying it whenever the memo file allows. The text returned must match what the field reader gives today, including empty results for bad or missing memo blocks.

Today `Table::field` resolves a memo through `Impl::readMemo`, which returns a `std::string`. `readMemo` does two jobs. It works out the block number from the record, either binary through `le32` or as trimmed decimal digits capped at 1<<40. It then checks that `block * memo.blockSize` falls inside the file and reads the text into a fresh string, up to a limit of `kMaxMemo`. The ligand code calls `table_.field(struc_)` once per record in `ReadLigandConnectionTable` and `LigandMatches`, so every candidate pays for an allocation and a copy. That is the cost I want to remove.

I will split the location step out into `memoOffset`, which returns the offset or 0. Zero works as "none": block 0 gives offset 0, which matches the old `block == 0` early return, and an offset past `memo.size` also gives 0. `readMemo` keeps its behaviour by calling `memoOffset` and returning empty on 0. On top of that, `Table::memoText(pos)` returns a `string_view`. When the memo is mapped and of kind `Dbt3`, the view points straight into `memo.map` from the offset up to the first 0x1A, or to the end of the file if there is no mark. I should check that this gives the same bytes `readMemo` gives for Dbt3, including how it treats `kMaxMemo`. For FPT, other kinds, or an unmapped file, the data has a length header or needs reading, so I fall back to `readMemo` into a new `memoBuffer` member of `Impl`. Any exception is swallowed into an empty buffer, the same way `field` handles it. This avoids a second parser and keeps the copy-free path to the one simple case.

The lifetime contract has to be stated in the header: the view is valid until the next `memoText` call, the next record change, or the table closing. The ligand callers pass the view straight into the parser and do not keep it, so that fits. Both call sites in the ligand fields file switch to `memoText`. The guards mirror `field`: a closed table, EOF, an out-of-range position, or a non-'M' field all give an empty view.

Tests should check that `memoText` equals `field` for memo fields in both Dbt3 and FPT tables, across several records. They should also cover a blank or non-numeric block, block 0, and an offset past the end of the file, all of which must give empty. A mapped Dbt3 memo with no 0x1A should run to the end of the file. Calling `memoText` on a non-memo field should return empty.